On sway, labwc and Openbox, tarvexel-inspect can only say which desktop it is running on. It cannot bind a key that opens a profile, because these desktops keep their key bindings in configuration files, not in a store the tool already writes to. Users there should be able to bind and unbind keys as they can elsewhere. The user's own configuration must stay as they wrote it, comments and symlinks included, with a backup made first. Unbinding the last key should return the file byte for byte, and the running desktop should pick up each change.

Today binderOfThisDesktop only names the desktop on these systems. It reads XDG_CURRENT_DESKTOP first, then falls back to SWAYSOCK, LABWC_PID, WAYLAND_DISPLAY or DISPLAY. For DISPLAY it only says "an X11 window manager". No binder comes back, so nothing can be bound. The X11 code already reads the window manager's _NET_WM_NAME, but only inside describe(), folded into a sentence.

My plan is to add three binders, swayBinder, labwcBinder and openboxBinder, and choose between them by each desktop's own signal before XDG_CURRENT_DESKTOP, because a session may not name the compositor there. Openbox has no variable of its own, so I need the window manager's name by itself. I will split managerName out of describe() and expose it as WindowManagerName through the platform services. The scripted platform gets a windowManager field so tests can play Openbox. Openbox counts only with DISPLAY set and no WAYLAND_DISPLAY, since an X display under XWayland is not Openbox's. The detection test sets WAYLAND_DISPLAY to an empty string for its X cases, so I still need to confirm that environment() treats an empty value as unset. Where no binder is found, the X11 fallback can now name the manager.

For sway I will not write bindings into the user's config. It gets one include line pointing at a file of Tarvexel's own, added once, and swaymsg applies each bindsym or unbindsym to the running session. The include line must come out again byte for byte, whether or not the file ended in a line feed. If the config is a symlink into a dotfiles folder, I write through the link and keep it a link, and I back up the original as config.tarvexel-backup. To refuse keys the user already uses and to list existing bindings, I have to read the config as sway does. That means $variables with the longest name matched first, bindsym blocks with the brace on the same or the next line, backslash continuation, flags such as --release and --to-code, comments, and other modes skipped. Bindings the user later moves into their own config by hand are read first, and unbinding them must still work.

For rc.xml, a full parse and reserialise would lose comments, the XML declaration and the user's layout. I would rather edit the text in place. I have to read both command forms, the execute element and the command attribute, and Openbox key chains like "C-A-t W-u", and reject files whose root is not the expected element. labwc drops its built-in keys once any keybind exists unless the keyboard has <default/>. So the first Tarvexel keybind brings a <default/> along, and the last one takes it away again. The same check tells whether a key is one of labwc's defaults. A user with no rc.xml of their own starts from the system copy under XDG_CONFIG_DIRS, and the backup keeps that copy. A refused bind writes nothing, and openbox --reconfigure runs after each change.

I will also need key spellings both ways, "C-A-F5" and "Mod4+Shift+t", matched without regard to case, with aliases like prior and Page_Up. Command quoting has to survive spaces and both kinds of quote, which means exposing commandWords.

The tests should pin down sway parsing case by case, and that adding and removing the include line round-trips exactly. They should cover spelling and quoting both ways, the rc.xml edits both ways including <default/> handling and bad roots, and detection including Openbox under XWayland. Finally, end-to-end runs in a scratch HOME, with swaymsg and openbox replaced by scripts that log their arguments, should check file contents, backups, symlinks and the exact calls.